The help pages that ship beside the program are meant to share one style sheet, but that sheet is not installed next to them. The program's own help window therefore shows the pages without their styling, and headings lose their colour. The shared style sheet should be installed in the program folder beside the pages. The help window should pick it up so the pages look the same there as in a browser.

The existing install check confirms that the English help page resolves to help.htm in the program folder through HelpPageOfLanguage. It says nothing about the style sheet the pages link to. I need the build to copy data/help.css into the program folder unchanged. I want to compare the installed copy byte-for-byte with the source copy using ReadText, rather than just checking that a file is there, so a stale or altered copy also fails. The install rule itself lives in the build files, and I still need to look at how the other data files are copied there.

The second half is the HelpWindow. Its browser probably has to resolve the page's linked stylesheet relative to the page's own folder. QTextBrowser only applies a subset of CSS, so the sheet's rules for h2 have to be ones it understands, foreground colour included. To pin this down, the test opens a translated page, help-fr.htm, because it is the real file in the program folder. It then walks the document's blocks and checks every non-empty level-2 heading's first fragment foreground against 0x24496f. It also requires more than five such headings, so that a page with no headings, or one that failed to load, cannot pass vacuously.